Loading a picture stalls until undo image 0, a full-size 24-bit bitmap, has been written to the work folder and the old undo images are cleared. With large pictures or slow disks the picture appears noticeably late. The picture should show as soon as it is decoded, with the undo image written alongside the work that follows. A folder that plainly cannot take the file (missing, read-only or full) must still refuse the load at once and leave the old history alone. If the write fails later anyway, the picture must stay usable, and the user must be told its edits cannot be undone.

Today `startWith` does all of its disk work inline. It saves the picture as `temp-new.bmp`, calls `DeleteUndoImages`, renames the staging file to `temp-0.bmp`, and only then remembers the RGB888 copy. The ordering is sound: the new image is complete before the old ones go, so a failed write leaves the history untouched. But the caller waits for the whole encode and write, and that is the delay after every load. The slow part is writing a file that nothing reads immediately, since the picture is already in memory.

I'll run the write through `std::async` and keep a `std::future<QString>` that carries the failure text, or an empty string on success. The lambda captures only the converted image and a copy of the folder string, never `this`. The staging, delete and rename sequence moves unchanged into a free function that returns an error string and turns exceptions into text. `remember` and the cache stay on the owning thread. I'm not switching such loads to in-memory storage, because the configured storage should still hold. I also don't want to hand-roll a thread and flag when a future already gives me wait and result.

I lose the synchronous "refuse and keep the old images" for problems that show up before the write starts, so I need a cheap check first. It makes a `QTemporaryFile` in the folder and compares `fstatvfs` free blocks against the bitmap size: a 54-byte header plus rows padded to 4 bytes, times the height. That catches missing, read-only and full folders before `forget()` runs. Anything that fails after that point is a late failure. `settleFirstWrite` then logs it, removes whatever undo files exist, switches `storage_` to `NewestInMemory` with `memoryCount_` at 1, and returns the reason. A new `configured_` member lets the next `startWith` go back to file storage. `finishWriting` settles and hands the failure to a listener, and `PictureLoader` uses that listener to show the Japanese error message.

While the write is pending, the object has to act as if the image is already there. `undoImageCount` returns 1 rather than scanning, because the old files may still be on disk. `LoadNewestUndoImage` and `readUndoImage(0)` serve `cachedImage_`. Everything else that touches the files waits first: `writeNextUndoImage`, `PopUndoImage` and reads of other numbers call `finishWriting`. `startWith` and `DeleteUndoImages` call `settleFirstWrite` directly, because a failure there belongs to a picture that is being replaced, so the user doesn't need to hear of it. If the system can't spare a thread, `std::async` throws `std::system_error`. In that case I write inline and refuse the load on failure, which is the old behaviour.

Lifetime needs care. The destructor waits on the future, and copying is deleted in the header since a future can't be shared. `ProgramSession::shutdown` should call `DeleteUndoImages` before its own folder sweep, so that a write still in progress can't recreate `temp-0.bmp` after the cleanup. The header comment on `startWith` also needs rewriting to match.

Existing tests that check `temp-0.bmp` right after a load now need `finishWriting()` first. The workspace test should also check that undo image 1 from earlier work is gone by then. For the late-failure path, a directory named `temp-0.bmp` passes the probe but makes the rename fail. The load should show no prompt, and the next image step should show the single message. The step should still apply to the in-memory picture, and no `temp-*` files should be left. After that directory is removed, a fresh load should write the file to disk again without a second prompt.